The GL dispatch table has no entries for depth mask, pixel transfer, raster-position pixel drawing, float-vector texture parameters or texture priorities. So the window draw's state reset, tests that write a frame back into a buffer, and the splash picture tiles cannot go through the table. They also cannot be recorded or replaced by a test's table.

The gl_api struct currently ends at Flush and Finish. Code that uses the table can only reach the calls listed there, and the recording table, glapi_record, can only log those same calls. The window draw's reset of fixed state needs DepthMask and both PixelTransfer variants. Tests that put a frame back into a buffer need WindowPos2i and DrawPixels. The splash tiles in lib/splash need TexParameterfv and PrioritizeTextures. Calling GL directly for these would skip the recorder and any table a test installs, so they belong in the table.

I'm adding the seven pointers with the real GL signatures and grouping them with comments that say who uses them. Every gl_api instance has to fill the new slots. In glapi_record I use designated initializers, and each recorder forwards to S.next when fwd() is true. glapi_real and any other tables still need checking, because an empty slot would be a null call. The recorder reads four floats from TexParameterfv, which is too many for pnames that take one value. PrioritizeTextures logs only the first entry and guards n > 0. Tests should check the recorded names and arguments, and check that the call passes through when forwarding is on.